The three tabs (modules, plan, record) each carry an identical private helper that builds a text-only tool button from an action and sets its accessible name. These copies can drift apart. There should be one shared definition that all three tabs use, so button appearance and accessibility stay consistent.

Today ModulesTab, PlanTab and RecordTab each define buttonFor in an anonymous namespace. All three copies have the same body. Each creates a QToolButton parented to the given widget and sets the action as its default action. It makes the button text-only and sets the accessible name to the action text with the '&' mnemonic markers stripped. Nothing is wrong with the behaviour itself. The risk is that someone later fixes accessibility or styling in one tab and misses the other two.

I'll move the function into a shared header, frota/actionbutton.h, and include it in each tab. Then I'll delete the local copies. In plantab the anonymous namespace still holds planFilter, so only the function leaves and the namespace stays. In modulestab and recordtab the namespace becomes empty, so it goes too. The QToolButton include can probably move to the new implementation; that still needs a look. Call sites should keep the same name and signature, so they need no change. A small test could check that the accessible name has no ampersands and that the tool button style is text-only.